The find bar can be driven from the keyboard only with Enter and Shift+Enter. Users expect F3 and Shift+F3 to step to the next and previous match. Mouse users need buttons on the bar for next, previous and close. Closing from a button should behave like the keyboard close: the marks go away and focus returns to the view with the current match selected.

The find bar test already walks through the matches. It checks the "n of m" count label, that the field keeps focus, and that stepping from the middle starts at the match under the view's caret. What it does not pin down is how the bar's own controls are reached. I want F3 and Shift+F3 to step next and previous just as Enter and Shift+Enter do, probably as shortcuts on the bar or field rather than a special case in a key handler. I also want three tool buttons the test can find with findChild by object name: cmdFindNext, cmdFindPrevious and cmdFindClose. Using object names keeps the test independent of icons or labels.

The test should pin down several things. F3 takes the count from 1 to 2 and Shift+F3 brings it back to 1. Clicking next and previous moves between 21 and 22. The field keeps focus after a button click, so the buttons must not take focus. Close hides the bar and clears the marks. Focus returns to the view, polled with QTRY_VERIFY because it may settle late. The caret is left on starts[20]. The text and its looks must stay unchanged.